The main window only has buttons. There is no menu bar, and nothing says in plain words whether the device link is up, how continuous reading is going, or what last happened. With the trace hidden, the only hint is the window caption. Please add menus that cover what the buttons do, plus a few extras such as restoring the default layout and keyboard help. Add a status bar showing the link state, the continuous-reading state (channels, rate, where it logs) and the last event. The buttons must stay as they are.

Tearing off the trend panel should also behave. The window should give back the panel's room, and the floating panel should land on the screen at a size that fits.

Today the window tells the operator about the link and about continuous reading only through the caption and the trace panel. When the link drops, the caption changes and the continuous button goes back. If the trace is hidden, nothing says in words that the link went away or that reading stopped. The constructor sizes the window from `FormHeight` and the size hints. The form's height is the whole height because there is nothing above or below it.

I'll add a menu bar and a status bar to the main window and keep the buttons and their captions untouched. The menus mirror the buttons, and a few actions live only there, such as "恢复默认布局" and a keyboard help window. I won't repurpose the caption or push state lines into the trace. The caption has to stay the same for existing tests. The trace is optional and scrolls away.

The status bar has three labels:
- The link label.
- The run label: "连续读取：N 个通道，…" naming "记录到 <dir>", or "连续读取：停止".
- The last-event label, which holds the event until the next one.

A narrow label shows only the start of its text, so each tooltip carries the full text. That gives tests something stable to read. The bar follows on its own: a timer ticks once a second, and it also updates on each link-state change and each start or stop. `updateStatusBar()` lets a test force it.

For the reading rate I count every reading in `showReading` and take the difference per tick against an elapsed clock. I also keep the number of dropped readings last reported, so a new drop shows up once.

A start whose channels aren't known yet needs a flag, so the "started" event can be announced once they are. Link watching needs the `Device`, which exists only in `startUp()`, so I hook it there right after creating the device.

The bars add height on top of the form. The constructor's resize and any height-based tests must use `FormHeight` plus the bars' height, so the rows keep their size. Those tests are the trace-resize one and the small-screen trend one. A `changeEvent` override is probably needed to refit the bar heights when the font or style changes.

The trend dock needs its own handling:
- When it floats, the window gives the panel's room back and the panel stays shown, with "趋势图" still ticked.
- A floating place off every screen, for example from a saved layout, gets pulled onto the screen at a size that fits.
- When it's docked again, the window takes the room back with all 16 rows whole, and the next button press hides it.
- When it's closed by its own button, the hide that follows counts as a close.
- Once the operator moves the dock by hand, I stop placing it automatically.

The tests should check the following:
- While continuous reading runs, the run tooltip starts with "连续读取：1 个通道，" and names the log directory.
- The event tooltip says "连续读取已开始，记录到 <dir>".
- After the link is lost, over every transport, the link tooltip starts with "连接已断开 · ".
- The event tooltip ends with "与设备的连接已断开，连续读取已终止".
- The run tooltip reads "连续读取：停止".
- For the dock: window size back to plain when floating, dock geometry inside the available area, the off-screen geometry corrected, and the docked height restored on return.